The saved PDF of an e-invoice is built from the plain-text rendering of the invoice. The page layout has to guess the structure back from leading blanks: the first unindented line becomes the title, other unindented lines become headings, and deeper indentation becomes a second level. Codes such as countries and currencies also appear raw, not by name. The PDF should show the same sections, fields, line rows with their extra terms, and notes as the on-screen reading, with ISO codes given their names, so that what is printed matches what is shown.

Today `LayOut` takes the string from `InvoiceText(invoice)`, splits it on newlines and skips empty lines. The first line that doesn't start with a blank becomes the Title, and every later such line becomes a Heading with 8 points of space above it. Every other line is body text. It is indented by `kIndent`, or by `2 * kIndent` when it has more than two leading blanks. So the PDF relies on a whitespace convention in a text format meant for reading. Any value that carries a newline, or that happens to start without a blank on a continuation line, would be promoted to a heading. The text form also has no way to hand over code names, so the PDF can only print what the plain text prints.

The cause is that the layout works on a flattened string rather than on the invoice's structure. Rather than making the parser smarter, I want the layout to walk the structured readable form of the invoice, which the viewer side also moves to. `MakeReadableInvoice(invoice, names)` returns a title and sections. Each section has a title, fields, rows (each with details) and paragraphs.

The mapping stays close to today's look. The title is laid out with no indent and no gap. Each section heading gets the same 8-point gap. Fields are written as "label: value" at `kIndent`. Each row uses `ReadableRowText(section, row)` at `kIndent`, and its details go at `2 * kIndent`. Paragraphs come at `kIndent` after the rows. The order within a section becomes fields, then rows, then paragraphs. I should check that this matches what the on-screen reading shows. Sections that have only some of these parts simply produce fewer lines. Wrapping and page breaks stay in `Layout::Add`, so long values still flow across pages.

Resolving names needs a code-name table, so `WriteInvoicePdf` gains a `const IsoCodeNames &` parameter ahead of the path. Every caller has to pass one. The explorer's save action constructs `IsoCodeNames("/usr/share")`. Other callers, such as a command-line tool that writes PDFs, still need a look to see how they supply names. The include of `invoice_text.h` may no longer be needed in this file once `InvoiceText` isn't called here. I'll check for other uses before dropping it.

A test should write a PDF for an invoice with a country and currency code and confirm the names appear. It should also cover a line item that has further terms (detail lines) and a section with free-text notes, and confirm there is exactly one title with each section heading following it. A value containing a line break should no longer turn into a stray heading.